Each command-line subcommand (list, the CSV import/export commands, the transfer commands, and the entry point) keeps its own private copy of the code that writes text to stdout or stderr. The copies have drifted: some check that the bytes were fully written and flushed, others ignore failures. Error lines are built by hand with a trailing newline in some places and not others. I want all subcommands to share one way of printing, so that messages look the same, output failures are treated the same, and a fix lands everywhere at once. Nothing users see should change.

In the transfer commands, `print` is a void helper. It writes the UTF-8 bytes with `fwrite` and then calls `fflush`, but it ignores both results. Every diagnostic here goes to stderr with a hand-appended `u'\n'`. The list command's copy returns a bool that checks the byte count and the flush. The CSV commands have a third copy taking raw bytes, plus their own `say`. I will move these into one shared output unit with three functions: a byte-level `write`, a text-level `print` that returns the checked bool, and a `say` that writes one line to stderr. The file-level copies then go away. Each transfer error site becomes `say(...)`, which keeps the stderr target and the trailing newline.

The same pass moves the file open/save messages to `filetexts`, the reorganised home of the old `filereport` texts, as the other CLI files do. The transfer file no longer needs the `ListCommand.h` include. I still need to check that `kExitUnreadableFile` and the other exit codes reach this file through another header. While I am here, I want to drop the special case that turns an empty device path into a `NotFound` result by hand, and pass `devicePathFor`'s result straight to `port.open`. That is only correct if `LinkPort::open` itself reports an empty path as `NotFound`. I need to confirm that before relying on it, or the "port not found" message could change.

Tests should pin down a few things. The unreadable-file and unwritable-file paths should still print exactly the `filetexts` message plus one newline on stderr, and return `kExitUnreadableFile`. An unknown port name should still produce the `portOpenFailed` text for `NotFound`, with `kExitPortUnavailable`. The outcome report line should be unchanged. A stdout write failure in list or export should still yield `kExitOutputFailed`.